The command line's --help output does not look like a normal GNU tool's. Options show as "--first <NAME>", descriptions are capitalised sentences ending in full stops, and version uses -v where GNU tools use -V. The usage line is already written "--first NAME" rather than "--first=NAME". The help also says little about how a name is counted. Finally, the out-of-range birth date error reads awkwardly ("must lie from … to …").

I want help text that reads like other command-line tools: -V and --version, "--first=NAME" spellings, lower-case descriptions, aligned and folded to 79 columns. It should also explain plainly how letters count. The date error should be worded naturally.

Today helpText takes the QCommandLineParser, calls its own helpText, and cuts off the first line, because that line names the program as it was started and leaves out the required options. The rest is Qt's option table, with my own usage line and trailing notes around it. That table is why the output says "--first <NAME>". Its column layout is Qt's, not mine. So the look of the help is tied to whatever Qt decides, and I can't get the GNU "--first=NAME" form by changing option descriptions alone.

I'll stop using the parser's text and build the table myself from Options::all(), so helpText takes the Options instead of the parser. The other path would be to post-process Qt's output, replacing " <X>" with "=X" and re-wrapping. That is string surgery on a format I don't control, so I'd rather lay the table out directly. Each option gets two leading spaces, then its names. A one-letter name is written "-h, " and a long one "--help". When an option has no short name, four spaces go in after the leading two, so every long name lines up under "--help". A value name is added as "=NAME". The spelled form is padded so the description starts in a fixed column, 26. If the spelling reaches that column, the description moves to the next line, indented to it. Descriptions are folded word by word against a width of 79. Trailing spaces are trimmed before each break, so no line ends in blanks. With the current options, the longest spelling is "--born=YYYY-MM-DD" after the six-space indent, which fits before the column. Still, the next-line case needs to work for any later option.

The descriptions themselves become GNU-style fragments: lower case, no final period. The pdf/--output wording is rephrased so it reads well folded. The version option moves from -v to -V, as most GNU tools use. runCommandLine only checks parser.isSet(options.version), so nothing else depends on the letter. The usage line switches to the "=" spelling. It keeps naming the program by the Program constant, so a run through a symlink still prints "vorn-color-numerology".

The trailing notes grow a little. The old line said only that a to z become A to Z. I'll say how a letter counts: its place in the alphabet brought into 1 to 9, with A, J and S as 1 and I and R as 9. Lower case counts as capitals, as in the input window, and other characters count nothing. The Qt options note stays, reworded to say those options open the windows and are passed to Qt. Separately, the OutOfRange message becomes "must be between 1900-01-01 and 2050-12-31, not …".

Edge cases in the folding: the first word after the padding must not get a doubled space, since the padded line already ends in one. A description that wraps must continue at exactly the description column. The check for a break measures from the last newline in the line being built, not from the start of the whole option. That matters once a description has already wrapped. I should also check by eye that no line in the real output passes column 79.

The reading test needs to follow. It should check that the help starts with the new usage line with "=" spellings. It should check that the text contains "--first=NAME", "--born=YYYY-MM-DD", "--format=FORMAT", "-V, --version" and "-style". It should still not contain "--help-all" or any "-vorn" option. The refusal rows for years before 1900 and after 2050 need the new error wording.